The mirror tests have grown repetitive and loosely typed, and they no longer match the reworked test harness. Three tests spell out the same 206 partial reply by hand, and two of them repeat the same two writes that leave a part file and its record. The failure table holds socket results as plain ints. The client fixture keeps a cached Host line that only exists to be matched against, and the tests still construct the old served-window helper. The tests should read cleanly, use the real types, and compile against the harness's loopback-service form.

The mirror tests build a `Client` from a scripted server and aim it at an endpoint. The constructor does this in its initializer list: it starts `server`, then builds `endpoint` from `server.Port()`, then stores `hostHeader` as `net::HostHeader(endpoint)`. Three places need the rest of m01.pdf as a 206 reply. The progress test and the failing-last-step test each write the whole header text by hand, and the two of them differ from the data table's local `rest` lambda: theirs carry no Content-Length. Those same two tests then write the part file and the `10\n"v1"\n` record separately. The result is four copies of very similar text, and they have already started to drift apart.

My plan is to move the lambda out to namespace scope as `Rest`, with the same arguments and default ETag, and to add a `LeavePart(c, bytes)` that writes the part and its record. The two hand-built replies then gain a Content-Length. That is fine because the body length matches, so the reply says more and still means the same thing. I could leave the lambda in place and keep copying it, but a free function is the form that all three callers can share. In `Client`, I can make the endpoint a default member initializer after `server`. Because `server` is declared first, `server.Port()` is ready by the time the endpoint is built. The `hostHeader` field can go. The one test that compared requests rebuilds the line with `net::HostHeader(c.endpoint)`. The copy-counting test counts the literal `"\r\nHost: 127.0.0.1:"` instead, which is looser but still counts three Host lines. I can also drop `ProgressLog::Windows()`, because the window-count test counts the `progressWindowShown` signal itself.

The failure table casts every `net::` value to int, and that hides what the columns mean. I want to declare `Q_DECLARE_METATYPE(qvestra::net::SocketResult)` so the columns can be typed `net::SocketResult`. Then `using namespace net` inside the data function lets each row read `kOk, 503, kClosed`. The `Fetch` in the test body has to list the same types, otherwise the lookup will not match. After that, `result.ConnectResult = connect` gets the enum directly, and I should check that those fields really are of that type.

The harness now takes a loopback-service aggregate (reply, connections, threaded, port) together with the record, and it keeps `server` as an optional. So `Served s(reply, n, record)` turns into `Harness s({reply, n}, record)`, and `s.server.Request()` turns into `s.server->Request()`. The other test files make the same switch, which tells me the old type is probably gone and that this file will not build until it follows.

There are some edge cases to watch. `Rest` with an empty `version` must produce no validator line; the "naming no version" row depends on that. The "rest longer than the document" row has to stay hand-written, because its body is longer than its range and a computed Content-Length would break what it is testing. `LeavePart` always writes the v1 record with length 10, which fits both callers.

No behaviour in the product changes here. The test should still pin down what it already pins down: the progress states of a continued download starting from the share already on disk; a failed last step keeping the part and its record; every row of the continuation table, including the exact request text with the Host line and Range/If-Range; and the mapping from failures to reasons, now with typed columns.